A few lines in the orbit output code and its tests run past the project's line-length limit, so the formatter and readers both trip over them. They should be brought within the limit without changing any behaviour, output or test results.

One of the long lines is in the OrbitOutput constructor's initialiser for rows_. For maps it builds RowPicker::ByIndex from static_cast<size_t>(std::max(f.settings.maxPoints, 1)) and f.rows, all inline inside the conditional. I could just break that expression across lines, but the clamp of maxPoints to at least one is a small idea of its own. I would rather give it a name beside TimeName, which already wraps a similar small rule about the file. The initialiser then reads plainly, and the map branch and the ByTime branch line up.

The result must stay identical. A maxPoints of zero or below still becomes 1, and the cast still happens after the max. In the test sources the long string constant, the hostile-case entry and the rhs loop only need rewrapping or splitting, with the same text produced. The existing map and cobweb tests should pass unchanged, which shows nothing moved.